The Win32 window code keeps small helpers buried in anonymous namespaces inside individual source files. These include the settings-to-translate-client conversion, the UTF-8 to UTF-16 position mapping and the background thread bookkeeping. Because of that they cannot be unit-tested without Windows, and they cannot be reused. Move this logic somewhere shared and testable, and keep the current behaviour.

In this file an anonymous-namespace translate_settings builds a TranslateSettings from Settings. It copies translate_url into endpoint when that is set and otherwise leaves the defaults. The app constructor passes the result to the TranslateClient. The same pattern of private, file-local helpers shows up elsewhere. There is PositionMap in the rich-edit diff code, and Win32BackgroundTasks keeps its own thread/join/reap machinery. None of it can be exercised outside a Win32 build. I'm calling a shared window_translate_settings instead of keeping the local copy. Where it is declared and whether this file's includes already pull it in still needs checking.

The behaviour to pin in a test: with no translate_url, the endpoint stays at its default, and when the URL is set it is copied through verbatim. Alongside this, Utf16Positions should count 4-byte sequences as two units. TaskThreads must report running() correctly and join on destruction. Because of that, it is declared after post_back_, so the threads are joined before post_back_ is destroyed.